Searching for a payslip by a number that no payslip has does nothing visible, so the user can't tell whether the search ran. The user should get a message saying no payslip carries that number, and the current payslip should stay shown. Leaving the search box empty is a cancellation and should stay silent.

Today PayslipsPage::chercher writes back edits, calls ChercheBulletin, and returns false if the result is negative or ouvrirBulletin fails. Both failures are handled the same silent way, so a user who mistypes a number sees nothing happen. I'll split the n < 0 case apart and send the text to m_dialogs.message through payslips::notFoundMessage. An empty search text also comes back negative, and it means the user gave up, not that a search failed, so I skip the message when the text is empty. I keep the ouvrirBulletin failure path as it is, because I can't yet say what it should tell the user.

In the payroll walk test I'll search for 200203999. The test checks that the last log entry is "message: Aucun bulletin ne porte le numéro 200203999" and that the number field still shows 200203001. Then I'll search with an empty input and check that the last log entry is only the input prompt, so no message was shown.